Two gaps in the Qt-backed controls. A pop-up menu cannot show a separator line: an item "-" appears as a literal, choosable dash, so grouped menus look wrong. A slider only reports value changes. Client code cannot tell when the user lets go after a click or drag, so an expensive update has to run on every intermediate value instead of once at the end. Such a slider should also move only by mouse. It should not take keyboard focus or react to the wheel, so nothing nudges it by accident.

Today PopupMenu::AppendItem always calls addItem with the text, so "-" becomes an ordinary entry. QComboBox has insertSeparator, and I can call it at count() when the text is exactly "-". The separator still occupies an index, so max_ = count() and the 1-based numbering of later items stay consistent. I keep the existing SetItemEnabled and current-index handling after either branch. The header comment should say a separator counts as an item and cannot be chosen.

For the slider, QSlider's own sliderReleased signal is tempting. But it does not carry the modifiers, and it fires only for handle drags, not for clicks on the groove. So I install an event filter on the widget. It watches MouseButtonRelease for the left button, converts the modifiers with ModifiersFromQt, and calls Slider::SimulateRelease through Application::Guard so exceptions are handled the toolkit's way. The same filter swallows Wheel events. I install it whenever a non-Nothing message is set while none is set, and set Qt::NoFocus then too, so plain sliders keep their current behaviour. The filter is parented to the QSlider, so it dies with the widget. SimulateRelease is public so tests can drive it. It broadcasts releaseMessage_ with a pointer to the modifiers, but only when a message is set and the control is enabled.

Edge cases: setting the message twice must not add a second filter. A disabled slider must stay silent. A test should check that SimulateRelease broadcasts the message with its modifiers, and that nothing is sent when the slider is disabled or has no message. It should also check that a "-" item bumps the item count without being choosable. The header needs the two new declarations and the releaseMessage_ member.